The build's check of a tool's declared self-test report only looks at how the report begins and at its error count, so a declared report can drift from what the tool actually writes. It should compare the whole report, byte for byte. Reports that contain today's date must still match on any day.

Today check_declared_selftest only checks that the declared bytes start with "TOOL|id|" and looks for an ERRORS count. check_own_selftest separately builds the report at the default inputs and counts errors. Nothing ties the two together, so a wrong OUT, VERDICT or DETAIL line passes. The fix is to compare the written report, as UTF-8 bytes, with the declared one. A plain memcmp fails for any report that prints a date, so the declared text may use {today}, {today+N} or {today-N}, with N of 1 to 6 digits. Each token becomes the YYYY-MM-DD date from civil_from_days. Anything else in braces, such as {today+} or {tomorrow}, stays literal.

I pass the day in rather than reading the clock inside. That keeps the function pure and testable. It also lets the caller read the day before and after building the report, so a check that runs across midnight accepts either day. The function returns the first differing line, counted from 1, or 0 on a match, so the message can quote both versions of that line. I declare it in the selftest header, which needs <cstddef> for std::size_t. The tests should pin down several cases. Dates must cross year ends and leap days. A line ended by LF alone must count as a difference against CRLF. An extra line or a short written report must report the right line. A literal {today} in the written report must not match the token.